The test of preset names that leave the preset folder counts "~" and "~/Evil" among the names that must not be saved. A leading "~" is not the home folder for a preset name, though: such names save inside the preset folder. The test should stop expecting them to be refused.

In NamesLeavingTheFolderAreNotSaved, a table of names is each expected to leave the folder untouched. The table mixes two groups. Some names really escape the folder: absolute paths, the home folder's full path, and ".." forms, including a ".." behind "Live/" or after a leading space. Others are empty: blank or whitespace-only. Then there is "Linked" and "Dangling", which probably go through symlinks set up earlier in the test. "~/Evil" and "~" sit in that table too, as if the save expanded a tilde into HOME. Preset names are resolved below the preset folder, so a leading "~" is just a literal folder or file name there. Keeping them in the table asserts behaviour the saver does not and should not have.

I take both entries out rather than special-case them. I leave a short comment saying that a leading "~" is not the home folder and such names save in place, so nobody adds them back. Since the entries change anyway, I also put the list one name per line, which makes later changes easier to read. Every other entry stays.

A positive check would pin this down better: "~/Evil" should land as a file inside the preset folder and never in HOME. I still need to look at whether another test covers that already.